The same strict JSON field readers for strings, optional strings and booleans are written out again in several reader files, and some carry different names. Each copy must keep the same error wording, so we want one shared set for every reader to use.

Right now the start-arguments reader has private read_text, read_opt_text and read_bool helpers. The settings reader has its own read_opt_text and read_flag. Another file's read_value specializations for std::string and bool repeat the same checks inline. Every copy builds "invalid type: " plus json_kind(value) plus "expected a string" or "expected a boolean". That means anyone changing the message wording has to edit every copy. The settings version of read_opt_text also checks is_string itself instead of delegating, so the copies can drift apart.

I'll declare read_string, read_opt_string and read_bool in the JSON header next to read_unit_variant and json_kind, and put their definitions in the matching source file. read_opt_string reads null as absent and otherwise defers to read_string, which keeps both error texts identical. The private copies go away. The call sites switch to the shared names, read_list uses read_string, and the read_value specializations just forward. The header needs <optional>. A test should pin down the exact error strings for a number passed where a string or boolean is expected, and check that null gives an empty optional.